The tool-model tests reach into internals: one group checks the point-to-line distance helper on its own, and others read the model's private selection fields and table-row bookkeeping. That ties the tests to how the code is built rather than to what it does, so harmless refactors break them. The tests should show the same guarantees through behaviour: which pixels a line covers, including backward lines and a line that was pressed but not dragged, and what selection is emitted after deleting or clearing tools. The suite should stay small without losing these cases.

Today `line_distance` calls `lineDistance` directly with three rows: a diagonal with a far corner, a backward line whose foot of the perpendicular truncates toward zero, and a line whose two end points coincide. `naming_after_deletions` also places the pending record and checks `placedCount()` and `selectionRow()`. After a deletion, `selection_and_deletion` asserts that `m_selKind` is "null", `m_selIndex` is -1 and `updates` is 1. Each of these checks one internal step instead of a result a user would see.

The distance helper only matters because it decides which pixels a line covers, and `statistics_data` already has a `covers` helper that counts those pixels. So I move the three edge cases there. The two anti-diagonals, (4, 0)-(0, 4) and (0, 4)-(4, 0), should each cover 19 pixels, the same as the forward diagonal. The comment will say that the feet truncate toward zero and that rounding down would take 21 pixels, so anyone who "fixes" the truncation sees the count change. A line with both points at (5, 5) is one that was pressed but not dragged. There is no direction to project on, so it must cover exactly its one pixel. These rows pin the same behaviour as the old direct calls without naming the helper, so the helper can later move or change its signature.

For selection, I check what goes out rather than the fields. After `deleteSelectedTool` I call `emitSelection`, then set `m_selKind` back to `selKind` so a leftover selection would show up, and call `clearTools`. A second `emitSelection` should leave `sent` equal to `rows`. My guess is that an empty selection emits nothing new, so that equality means neither path left a selection behind, but I should confirm that `sent` works that way before relying on it. `updates` still has to reach 2. The comment changes to say that deleting and clearing both end the selection, and that deleting still purges the pending point.

In `naming_after_deletions` I drop the `placedCount` and `selectionRow` checks. The names, `m_nextNumber` and the pending colour stay, because they are the point of that test. How the table maps rows to tools belongs with the widget tests, which drive the real table. I also drop the "whole picture" rectangle row from the statistics data. The smaller rectangle row already checks the count, minimum, maximum and a mean with a fractional part. The whole-picture row mainly added a large exact single-precision sum, and that does not justify its size.

The same cleanup reaches the analysis-widget tests. The colouring checks move into the measurement-table test as `colours_tools_and_table`. The rectangle row there now compares its mean "20.2" as text instead of testing a range, because the table shows one decimal place. The widget test list and its private slots need the matching edit, and so does the private slot list here, where `line_distance_data` and `line_distance` go.

The remaining checks then lock down five things: 19 pixels for both anti-diagonals, 1 pixel for a collapsed line, no selection emitted after a delete or a clear, two updates in total, and the purge of the pending point. If `lineDistance` later becomes private or changes, none of these should need editing.